The application setup entry point and its French-translation helper still have French names (preparerApplication, installerTraductionFrancaise), while the surrounding code uses English. Rename the setup call so it reads consistently, and stop exposing the translation helper, which only setup needs.

Right now the header declares two free functions, preparerApplication and installerTraductionFrancaise. The second loads qtbase_fr from Qt's translations folder and returns false when that file is missing. Setup calls it and ignores the result. As far as I can tell, nothing else calls it. So I'm giving it an English name, installFrenchTranslation, and moving it into an anonymous namespace in the implementation file, taking its doc comment with it. I'm also dropping its declaration from the header. Keeping it public under a new name would just keep an unused entry point around.

The setup function becomes prepareApplication. The header keeps its existing comment and only the declaration changes. Every caller needs the new name: the application's main, the gtest main and the benchmark main. I should grep for any other remaining uses of the old names, since leftovers fail at compile time. Behaviour doesn't change, so the existing tests that call prepareApplication are enough to check it still builds and runs.